The tap recognizer source is out of step with the project's formatting style. Guarded early returns and continues share a line with their condition, and touchCancelled is a one-line body. Bring it in line with the rest of the UI code so formatting passes and diffs stay clean. Behaviour must not change.

Right now TapGestureRecognizer puts single-statement guards on one line. The early return in touchEnded when not tracking sits on the same line as its condition, and so does the continue that skips an action whose target has expired. touchCancelled is a one-liner that clears m_tracking. Other UI sources such as Control and View are being reformatted in the same way, with each guarded statement on its own line and function bodies always spread across braces. This file should follow that style so the formatter leaves it alone.

The job is purely layout. touchEnded keeps its logic: it copies m_actions before the loop, holds the locked target for the duration of each call, and skips dead targets. touchCancelled still only resets tracking. No test needs changing. The existing recognizer tests should pass unchanged, and the check that matters is that the formatter reports no diff on this file.